When a non-root login transfers a file, the copy is staged in that user's home first and only then moved to its target. While it arrives, the staged copy already has the local file's permissions, for example 0644. On systems where homes can be entered by other users, such as Debian's 0755 homes, other accounts can read a package while it is still in transit. The staged copy should be readable by the login user only until it reaches its target, and the final file should still end up with the local file's mode.

Right now `Transfer` resolves the user's home, takes the station guard and calls `Upload` on the station path. `Upload` opens the local file, stats it and hands `st.st_mode & 07777` to `conn->Upload`, so the remote file gets the local permissions from the moment it is created. The remote shell step is `mv` to the target followed by `rm -f` of the station, and it exits with the `mv` status. Nothing narrows the mode while the file sits in the home. For a large package, that leaves a readable copy in the home for the whole length of the copy.

A `chmod 600` after the upload would come too late, because the file is visible while it is still being written. A private staging subdirectory would need extra setup and cleanup steps. The simplest fix is to create the staged file as 0600 from the start. I'll give the private `Upload` an optional `std::optional<uint32_t> mode` that, when set, replaces the local mode passed to `conn->Upload`. It defaults to `std::nullopt` in the header, so other callers keep their current behaviour. `Transfer` stats the local file itself, formats `st_mode & 07777` as octal text, uploads with 0600, and extends the shell step to `mv ... && chmod <mode> <target>`. If the stat fails, `Transfer` returns a wrapped "upload file failed" error before anything is uploaded.

Edge cases: if `mv` fails, `chmod` is skipped and `rc` holds the `mv` status. If `chmod` fails, its status becomes the exit code, so a target with the wrong mode is reported as a failure. `rm -f` of the station runs either way. The mode is formatted with `%o` into an 8-byte buffer, which is enough for four octal digits, so special bits carry over into the chmod argument. `Transfer` and `Upload` now both stat the local file, and a mode change between the two calls would only affect which mode is applied at the end. I'll include `<cstdio>` for `snprintf`, and `<optional>` in the header.

The test should upload a file big enough (64 MiB) that the copy takes a noticeable time. While it runs, a thread polls `stat -c %a` on the station path. The test then asserts that the staged copy was seen at least once, that the only mode observed was 600, and that the landed file is 644, matching the local 0644.